Every scene works out the sky for the whole frame and then draws the light-mapped scene mesh over most of it, which wastes per-pixel sky work. The sky should only be computed where the mesh leaves it visible, and frames must stay bit-for-bit identical.

Today each scene calls skyPass(v) and then drawLit(mesh, v). The sky resolve writes colour for every covered pixel and depth where the sky shows, and the mesh then overwrites much of it. That applies to kZilm in scenes 6, 8 and the frozen city, and to the other scenes' meshes. The span buffer already splits into a reset, drawMeshSpans, and a resolve. I want to split the resolve into a begin step and a finish step so the light-mapped mesh can be drawn in between, and then the finish step only shades sky where nothing covered the pixel. Marking coverage during the lit pass seems to be what coveredPixels and coveredMark are for. I'll wrap this in a kit function so each scene swaps two calls for one, rather than open-coding the resolve steps in every scene.

The edge cases are depth and order. Sky depth must still be written where the sky shows, and black spans keep their old depth. Panorama frames with water still need the plain order, because the water raytrace runs between the sky and the mesh, so only the non-water branch can switch. In scene 1, view A skips the sky when it is filled with one colour. The test should compare the deferred resolve against the plain resolve followed by the lit triangles, checking pixels and depth exactly. It should include neededColumns windows, and cover the coverage mark wrapping around when left behind by an earlier pass.